The decoder test helpers have grown options and overloads that nothing appears to use, such as a per-feed random seed. The vector test also reports mismatches as bare numbers that hide the recorded outcome name. I want leaner helpers with unchanged decoding behaviour and readable failures.

DecodeBothForms seeds its std::mt19937 from feed.seed, and Feed defaults that to 1. Every vector test I know of builds a default Feed, so the seed is probably always 1. If so, the field is a knob with no user, and fixing the generator at 1 keeps the random step pattern identical. Before I drop the field, I still need to grep for any caller that assigns feed.seed, because such a caller would stop compiling. The same applies to the ToHex(const Bytes&) overload and the <algorithm> include in the test file: I believe neither is used, but callers and the includes of other headers need a look first.

The vector test maps the outcome string to an int through a nested ternary. Any outcome other than "ok" or "decode_error_1" silently becomes 2. I want to compare the other way: turn the result into "ok" or "decode_error_N" and compare it with the recorded outcome string. A failure then shows names on both sides, and an unexpected recorded outcome such as "decode_error_3" appears as itself instead of being folded into 2. This relies on std::to_string, so <string> must be reachable there. The recorded vectors should still all pass with the seed fixed at 1.